Applying a patch entry to a document that was read into an arena puts the newly created keys and mappings on the heap. The result is a tree that mixes storage. Patched entries should be created in the document's own memory, so that a patched document lives entirely in one arena.

Today lookup_or_insert turns a null node into a mapping and builds the key string, and both use the default allocator, which is the heap. The node-model comment now says that moving a node keeps its content in the storage it was made in. Move-assigning into a node of a different kind also keeps the content's own storage. So a heap-made mapping or key that gets assigned into an arena tree stays on the heap. Fixing up storage afterwards doesn't work for that reason. The allocator has to be passed in and used at creation time. I'm adding a NodeAllocator parameter, building the empty mapping with NodeMap(allocator), and building the key with YamlNode::string(key, allocator).

This also lets me drop the separate early return for the null case. After the conversion it flows through the ordinary mapping path. The inserted value stays YamlNode::null(), which owns no storage. Every caller of lookup_or_insert needs the extra argument. apply_patch_entry probably passes the Document's allocator now that it takes a Document. A test should read a document into an arena and apply patches whose paths create new keys, including ones under a null node and under tagged nodes. It should then check that the result equals the expected tree and that nothing comes from the heap.